When the background copy is told to stop (SIGTERM or a similar signal) while it is still starting, for example while it waits for an earlier copy that is closing, the stop is lost. The earlier copy goes away, the new one runs the full schedule anyway, and the user has to send the signal again. A stop that arrives during the start should end the program cleanly as soon as the start returns, with a short message on standard error naming the signal, and with exit code 0. A stop that arrives later should still end the running schedule as it does now.

At present `TerminationSignals termination` is created early, and its comment says a stop during the start "is taken once the loop runs". But the only connection to `received` is made much later, after the schedule, log and settings watch exist. If the start spins an event loop while it waits for a closing copy, which is probably how the instance step waits, then `received` is emitted with nothing connected to it and the stop is lost. The `ending` flag and its handler only cover signals that come after that late connection.

I will connect to `received` right after creating `termination`, with one handler that records the first signal number in `stopSignal` and ignores any later one. The work done on a stop (log the status message, `instance.setClosing()`, `schedule.stop()`, `QCoreApplication::quit()`) needs objects that do not exist yet, so I keep it in a `std::function` named `stop`. The handler calls it only once it has been set. I prefer this to two separate connections because a single handler with a single record cannot run the stop twice or miss a signal in the gap between connections. Right after the instance step succeeds, if `stopSignal` is set, I print "Ended on <name> before it started." and return 0. Once the schedule exists, I assign `stop`. The "Ending on" message now reads its name from `stopSignal`.

One gap still needs a look. If a signal is handled after the check but before `stop` is assigned, it is recorded and then never acted on. This is probably harmless only if nothing in between runs the event loop. A test should send the signal while a second copy waits for a closing one, and check three things: the new copy exits with 0, it prints the "before it started" line, and it never starts the schedule. A second test should check that a signal sent after the start still logs "Ending on" and quits.